A process that uses the property library and then forks can end up with a child that hangs when it exits normally. That happens because the child runs the library's destructors, and the inotify watcher singleton tries to shut down threads that exist only in the parent. The child can also remove the parent's watches as it tears down, so the parent silently stops hearing about property file changes.

A forked child that sets a property and exits normally should exit cleanly. Afterwards the parent should keep receiving change notifications.

Right now `GetInstance` returns a function-local static `InotifyWatchProperty`, so its destructor runs at library unload or process exit in every process that has a copy of it, forked children included. After fork the child has only the forking thread. The destructor would wait on the reader and handler threads and on condition-variable waiters that are not there, so the child hangs. The child also inherits the inotify descriptor, which refers to the same inotify instance as the parent's, so tearing down its watches could remove the parent's. On top of that, `mMutex` may be held by a parent thread at the moment of fork, which would leave the child's copy locked forever.

I'll keep the watcher on the heap behind a static holder whose destructor deletes it unless a flag marks this process as a forked child. In the child I leak the object on purpose rather than try to destroy a half-copied thread state. I register `pthread_atfork` handlers once, from a static initialiser in `GetInstance`. `BeforeFork` locks `mMutex`, so the child starts with a consistent state, and `AfterForkInParent` unlocks it. `AfterForkInChild` sets the flag, closes the child's copy of `mInotifyFd` and sets it to -1, then unlocks. Closing the fd only drops the child's reference and leaves the parent's watches alone. The handlers need access to private members, so they become private static members declared in the header. The header comment should also describe the fork behaviour.

The test should fork, have the child call `property_set` and `exit` normally, and bound the wait so a hang shows up as a failure rather than a stuck run. It should then check that the child's write is visible in the parent and that a later rewrite of the config file still reaches the parent.